An idle HART-IP session never notices when the server goes away. After 20 s without traffic the client sends a keep-alive, but nothing checks whether it is answered. A device that is switched off or unplugged from the network stays "open" until the next real request times out. The unanswered keep-alive itself should end the session. Over TCP, no answer within the open time should lose the session. Over UDP, where a datagram can be dropped, a few tries should be allowed within that time. The loss should be reported with a clear message, as other session losses are.

Today handleDeadline, once the session is Open, sends a KeepAlive request with a fresh sequence number whenever now − lastSent_ reaches kHartIpKeepAliveMs. Sending updates lastSent_, so the next deadline is simply another idle interval later. The response is never looked at. handle() probably passes it on or ignores it. Either way the transport cannot tell a live server from a dead one while idle.

I want to remember the outstanding keep-alive: its sequence, when its wait ends, and how many tries it has had. A new optional member holds this. Seeing its answer clears it. Running out of time or tries fails the session with "服务器对保持连接消息无应答". I could reuse the awaited_ reply machinery, but that belongs to operations, and a keep-alive must not block or be confused with one. So it gets its own small state. For a TCP resend, the stream already carries the message reliably, and a second copy would add nothing. So TCP gets one try lasting kHartIpOpenMs. UDP splits the same window into kHartIpUdpKeepAliveTries equal slices, and each resend reuses the same sequence number so a late answer to any try still matches.

nextDeadline has to return the earlier of the idle deadline and the pending keep-alive's due time. Because sending the keep-alive updates lastSent_, the idle deadline stays later than the retry deadline, but taking the minimum avoids depending on that. In handleDeadline, a due keep-alive takes precedence. A fresh one starts only when none is pending, so a request sent meanwhile cannot stack a second keep-alive. The response match checks type, id and sequence, so a stale or foreign answer does not clear the pending one. On a match I emit deadlinesChanged so the scheduler picks up the idle deadline again. dropSockets must reset the pending keep-alive, or a reopened session would inherit it.

Tests need two things. The existing idle test must now answer the keep-alive and see the deadline move to now + kHartIpKeepAliveMs. A new test runs over both TCP and UDP with no answer. It expects the same sequence the right number of times with no loss in between, then exactly one loss carrying the message above. It also checks that the port is closed and that no operation ended.